On Linux, watching a document's files becomes slow as the number of watched paths grows, because the shared file watcher's cost climbs steeply with each path added. Large localization projects with many language folders feel this. Linux should watch these paths without that cost and still report changes the same way: in-place edits, replaced or deleted files, and language folders deleted and made again, whether the file comes back with the folder or after it.

The hub shares one QFileSystemWatcher among all event streams, because inotify allows only a few instances per user. It forwards fileChanged and directoryChanged to pathChanged, which calls the handlers registered for the path. Qt's watcher takes one watch per path, and its bookkeeping grows with the square of the number of paths, so a document with many strings files pays heavily. On Linux I want to talk to inotify directly through a small InotifyWatcher and keep the rest of the hub unchanged. A compile-time alias, PathWatcher, picks it on Q_OS_LINUX and QFileSystemWatcher elsewhere. The replacement has to offer the same fileChanged and directoryChanged signals, plus whatever add and remove calls the hub uses, so startWatcher only swaps the type name. Rewriting the hub around a different interface would spread platform differences further than they need to go.

The semantics do differ. An inotify watcher that tracks by name keeps following a replaced file, so the rewatch in FileEventStream::fileChanged and the folder watch are needed only for Qt. I keep them and reword the comments to say so. Both watchers still forget what was inside a folder that went away. The test should pin this down: after a folder is deleted and mkpath recreates it, the file written with the folder or after a pause must be reported, with no spurious event for the empty folder. I also move the duplicated writeInPlace and writeAtomically helpers into a shared FileWrites header.